The capture benchmark accepts only demo, hantek-6xxx, hantek-dso or rigol-ds:conn=... as QUORVAL_DEVICE. Now that an imitated LecRoy WaveSurfer 3024z can be served over TCP for the lecroy-xstream driver, the benchmark cannot measure a read from it: it refuses the name. It also decides whether to close and reopen the device before each bare capture by checking for the rigol-ds prefix only. It should take any DRIVER:conn=tcp-raw/... name. It should reopen the device before each bare capture exactly when the module does, so the bare figure still shows the least such a capture takes.

Today the benchmark's main() accepts QUORVAL_DEVICE only if it is "demo", "hantek-6xxx", "hantek-dso", or begins with "rigol-ds:conn=". The three bare capture benchmarks, BareSigrokCapture, BareSigrokCaptureCpuTime and BareSigrokCaptureOnThreadCpuTime, each compute readSettingsAgain as deviceName.rfind("rigol-ds:", 0) == 0. That flag makes BareSession::Capture close and open the device first, as the module does for rigol-ds, whose settings are read only as it opens. So two separate places encode "the only LAN driver is rigol-ds", and both block the new lecroy-xstream imitation.

The instrument program now has a lecroy-xstream dialect that serves a WaveSurfer3024zInstrument on a port. The device session's ReadOpen reads that scope's answers from the opening: the "Cn:TRACE?" answers for the channels shown and the "Cn:OFFSET?" answer. So lecroy-xstream, like rigol-ds, gets the scope's state fresh at each opening. A bare capture that left the device open would skip work the module does, and the comparison would be unfair.

For the reopen decision I don't want a second list of driver names in the benchmark. The module has to make the same decision, so I'll take it from the same place: DeviceName::Parse(deviceName).SettingsReadOnlyAtOpen(). Then the benchmark reopens exactly where the module does, and a future driver joins both at once. Whether DeviceName already lists lecroy-xstream there, beside rigol-ds, still needs a look; if not, it has to. A bare string check on "lecroy-xstream:" would work today but would drift from the module.

For the accepted names I'll loosen the check to any string containing ":conn=". That matches the usage text, "DRIVER:conn=...". I considered validating the driver through DeviceName as well. But it is simpler to let BareSession and the module fail on an unknown driver, since they already have to open it. The catch is that "hantek-dso:conn=..." or a garbage driver now gets past this gate and fails later, with a less direct message. That seems acceptable for a benchmark tool. I also need DeviceName::Parse to cope with the USB names ("demo", "hantek-6xxx", "hantek-dso"), where there is no conn option, and return false for them. I'll check that it does, since all three benchmarks now call it for every device.

The header comments follow. The file's leading comment should say that the device is opened again before each capture where the module does so, not always, and mention the other LAN drivers. The BareSession constructor comment should say "DRIVER:conn=..." rather than rigol-ds. The Capture comment should point at SettingsReadOnlyAtOpen instead of naming rigol-ds. The file needs DeviceName.h included.

A test should check that DeviceName::Parse gives SettingsReadOnlyAtOpen true for both "rigol-ds:conn=tcp-raw/127.0.0.1/PORT" and "lecroy-xstream:conn=tcp-raw/127.0.0.1/PORT", and false for demo and the two hantek names. A run of the benchmark against the imitated WaveSurfer should take samples in all bare variants, so none hits SkipWithError. Run at an offset of 0 V, the read benchmarks should also succeed, because ReadOpen fails on a nonzero offset. The rigol-ds runs should behave exactly as before.